When options come after the mount point, for example "V: -o ro a.img b.img", the mount tool takes "-o" and "ro" as member image paths, and the test expects that to succeed with no output. Anything that looks like an option among the member paths should instead be rejected before anything is opened. The tool should name the stray option, print usage, and exit with 2.

Today the mount tool only reads options from the front of the argument list. Everything after the mount point is passed on as a member path, so "-o" becomes a file name. The test row in OptionsAndFolderErrorsExitWithTwoBeforeAnythingIsOpened documents this with an empty expected message and a comment saying "-o" is a member path. That is a trap for users: it fails late and obscurely, or tries to open a file called "-o". The other tools (scrub, check, format, ctl) are gaining the same guard through a shared member-argument check, so mount should reject it the same way rather than carry its own rule.

The row should now expect "unknown option: -o\n" followed by kUsage, exit 2, and nothing opened. The ordering rule stays: options still go first and are still parsed from the front. The mount tool's argument handling probably needs to call the shared check on its member list. A row with a folder mount point might also be worth adding.